When `pack` runs on a large application it prints nothing until it finishes, so a user at a terminal cannot tell how far it has got, and afterwards gets no summary of what was written. Pack should show progress and a short summary when standard error is a terminal, and stay silent for scripts and logs. Users also need a way to override that guess: `--quiet` keeps pack silent even at a terminal, and `--progress` makes it report even when output is redirected. Giving both together contradicts itself and should be rejected as a usage error.

The command-line parser describes each option with an `OptionRule` holding its spellings, an `OptionKind`, and a pointer to a `CommandLine` member where a text value goes. Pack gets `-o`, `--main`, `--compress` and `--exclude`, plus the shared `--reuse` and `--json`. The kinds `compression`, `decoder`, `reuse` and `json` never take the next argument as their value. Every option is a value option or has its own kind, so nothing describes a simple on/off switch. The pack side will decide whether to report from `CommandLine::quiet`, `CommandLine::progress` and whether stderr is a tty, so the parser has to fill those two booleans.

I could add a `quiet` kind and a `progress` kind, each with its own case, as `json` has now. That would duplicate the same checks twice and again for any later switch. Instead I'll add one general `flag` kind, plus a `bool CommandLine::*` member on `OptionRule` that names the field to set. This mirrors the existing `text` member pointer. Both new options are registered only in the pack block, next to `--exclude`, with `nullptr` for the text pointer.

Edge cases come next. A flag must be added to the `takesNextArgument` exclusion, or `--quiet foo` would swallow `foo`. `--quiet=1` should be rejected with "takes no value", matching `json`. Repeating a flag is reported as "given twice" rather than silently accepted, which suits a tool that is strict elsewhere. The contradiction between the two flags can only be judged once all arguments are read, so it belongs in the final checks after the `-o` requirement: `--quiet and --progress contradict each other`. Other commands don't list these options, so they hit the existing "unknown option" error.

`CommandLine` needs the two bool fields, and the usage text probably needs updating; both still need a look. Tests should pin down several behaviours:
- `--quiet` and `--progress` each set their field.
- Neither option consumes the following argument.
- The `=VALUE` form is rejected.
- A repeated flag is rejected.
- The combination of both is a usage error.
- Commands other than pack reject both as unknown.